The command-line report tool can write the monthly region and staff reports and a region's minute dose rates. It cannot write the patrol records or the alarm journal, so a scheduled job has no way to collect them without someone opening the client. I want `routing FROM TO` and `alarms FROM TO` to write CSV for days FROM to TO, both days included. `routing` should take `--staff` and `--rooms` as comma-separated ids, and `alarms` should take `--region ID`. The output must match what the client's own views export. Bad input and a busy database should be refused the way the existing commands refuse them.

The test class seeds a small database, runs the tool with arguments, and checks exit codes, error text and the files it writes. It already covers region, staff and minutes, a table of refusals, and a busy-database case where a held transaction makes the region report and the minutes each exit 3 with "database busy" and leave no file behind. Nothing in it touches the RoutingInfo, RoutingRoomInfo, RoutingMinuteDose or AlarmJournal tables. The tests have to come first: the tool only has commands for the monthly reports and the minutes, and an operator who wants patrol records or the journal in a nightly job has no other way to get them.

I could write a second CSV path in the tool with its own queries and its own quoting. I'd rather the tool use the same reading and writing the patrol records view and the journal view use for their exports. Two paths would drift apart on formatting: dose scaling, the two trailing empty fields, interval labels. The help text will say the routing lines are those the view exports, and a test on the journal view's side should compare its CSV with the same expected lines. The minutes writer should move onto the shared CSV writer as well, so all three commands quote fields and end lines the same way.

The seed data is chosen so that each rule can fail visibly. The range is 2014-05-03 to 2014-05-05. A reading on the 5th must appear, and readings on the 6th, both routing and journal, must not. That pins the upper bound as inclusive, which an exclusive `<` on the end day would break. For staff, id 7 has a name, "S", and id 9 is in no list, so its line must show 9. For rooms, room 21 is named `Lab "2", west` and must come out quoted with doubled quotes. Room 22 has no entry and must read as 22. Doses are stored as integers: 123 must become 1.23 and 5 must become 0.05. The interval column carries the labels the view writes, "moring" and "afternoon", and I am pinning them as they are so the tool and the view stay alike.

With no `--staff`, "all staff" means every staff id that has readings in the range, not just the ids listed in RoutingInfo. That is why staff 9 appears. The lines come grouped by staff: 7's two readings in time order, then 9's. With `--staff 9,7 --rooms 22`, only staff 9's reading in room 22 is left, which checks that both filters apply together. A list like "7,x" must be refused with exit 2 and "not an id: x", the same code as the other usage errors.

For alarms the lines are newest first. Without `--region`, the journal's region-0 link-down entry appears. With `--region 3` it drops out and the two region-3 entries remain. The operator "Müller, A." contains a comma and must stay one quoted field, and the file is read as UTF-8 so the umlaut survives. The dose 7.5 is written as 7.50. Both files use CRLF line endings and start with a fixed header: "time,id,event,dose_uRad_h,threshold_uRad_h,operator" for alarms, and "Interval,Time,Room,Manufacturing number,Dose," for routing.

Finally, routing joins the busy-database test. Run against a held lock with `--wait 0`, it must exit 3 with "database busy", and the file list must stay as it was. That shows the command reads in the same short transactions as the others and writes nothing when a read fails.